Several test files each define their own file-local helper called `at` that builds a transport state, and the ISF tests each define an `errorOf` helper. When these tests are compiled together, for example in a combined or unity-style build, the identical names in the same enclosing namespace can clash or resolve ambiguously. I want every test helper in the Simpler voices test to carry a name that cannot collide with helpers in sibling test files. Each test must build the same transport and note values and assert exactly what it asserts today.

The Simpler voices test file defines a helper `at(double clock, bool playing = false, double tempo = 120.0)` that returns `TransportState(0.0, tempo, clock, playing ? clock : 0.0, playing)`. `noteAt` uses it, and every test in the file calls it many times: in rate checks, in classic loop rendering, in the one-shot gate fade, in slice playback, and in the region-clamping loop. Sibling files define the same short name. The engine test, the instrument test and the phase accumulator test each have their own `at`, with slightly different signatures. Two ISF test files both define `errorOf`.

Each copy sits in an anonymous namespace inside the same project namespace, so alone it is fine. If test sources are merged into one translation unit, the anonymous namespaces merge too. The duplicate `at` definitions would then redefine each other, or would overload each other in confusing ways, because one takes a `bool` and a tempo and another takes only a clock. That is probably the build that breaks today. The fix is to give every file-local helper a name that is unique across the tests.

I see two options. One is to move the common case into a shared support helper. A stopped transport at a clock time with tempo 120 fits the engine and phase accumulator tests exactly, and that is where a shared `stoppedAt` belongs. This file's helper does more, though. It takes a tempo, and in the playing case it sets song time equal to the clock, which the stopped-transport cases cannot express. The warped-timing assertion passes tempo 120 explicitly against a region at tempo 60, and `noteAt(60, 100, 0.0, true)` depends on the playing branch. Forcing these cases into a shared stopped-only helper would lose behaviour, and growing the shared helper for one file's needs would blur its meaning. So I keep the helper local and rename it to `transportAt`, which says what it returns. The instrument test's `at` becomes `clockAt`, and the ISF helpers become `passErrorOf` and `inputErrorOf`, so no two helpers share a name.

The rename has to be purely mechanical. The body, the default arguments and their order stay exactly as they are. The call in `noteAt` has to switch too, or it would fail to compile or, worse, bind to some other `at` in a merged unit. I also have to catch every call inside expectation macros and in the nested loops of the region-clamping test, including the `std::numeric_limits<int>::min()` slice case at the end. `RecordingProvider` and `fourSecondRegion` already have unique names, so they can stay as they are.

Edge cases are mostly about precision. Several assertions compare exactly, such as a rate of 1.059463, frame 75 from the float-rounded 5.04 s, and fade amounts at 1.6 s. These depend only on the clock values and tempo passed in, and those are unchanged, so they should hold exactly as before. I should also check that nothing else in this file calls an unqualified `at`, for example a container's member `at`. A free-function rename doesn't touch member calls.

No new assertions are needed. What must hold is that every test in this file still passes with identical expectations, and that the tests build together without name clashes. If the project has a combined test target, building it is the real check that the collision is gone.